The demosaic form that the frame pipeline actually runs can differ from the one the processor printout reports. The pipeline decides on AVX2 by itself, so on some machines the reported form is not the form in use. The printout also never shows AVX2 for the colour engine. The pipeline should run exactly the form that is reported, and the colour engine line should say "AVX2" when that engine uses it.

In Demosaic8Bands I get a VectorForm from ChooseDemosaicForm and branch on it directly. For kSse2 I then pick DemosaicInteriorAvx2 or DemosaicInteriorSse2 based on `level`. The processor printout does something else: it passes a form chosen with unit gains and kBgr24Bytes through DemosaicFormRun and prints that DemosaicForm. So the AVX2 decision is made in two places, and the printed name can disagree with the interior that runs. I want the band path to switch on DemosaicFormRun(form) so one mapping drives both. kAvx2 goes to DemosaicInteriorAvx2, kSse2 to DemosaicInteriorSse2, and kMmx still runs DemosaicInteriorMmx over the whole frame and leaves `interior` null. Everything else falls to the scalar variants, which I still pick by `level`, since the scalar interiors are compiled per instruction level. I should check that DemosaicFormRun only yields kAvx2 where the AVX2 interior is really usable, because I no longer test `level` for that case.

The printout also gets a three-way engine label that checks the engine's AVX2 use before its vector forms. A test should pin down, for each feature set, that the band interior chosen matches the name DemosaicFormName gives for DemosaicFormRun's result. It should also check that the MMX case still skips banding.